The simulated machine treats every USB-serial converter as ideal: a byte from the far end reaches the host as soon as its frame arrives. Real FTDI converters hold bytes until a latency timer expires or a packet fills. They also keep that latency as the registry value LatencyTimer, which the driver reads at each open. Tests need converters that can be given this timing, so that host code reading or lowering the latency can be exercised.

Right now Machine::AddConverter registers a converter by serial number with its port name and creates the SerialDevice. Nothing lets a test give a converter timing afterwards. The device side is getting SetConverter, which takes the settings and a callback that reads the requested latency. The registry is getting Dword for reading a typed value. What is missing is the Machine-level entry point that ties the two together.

I look up the converter's portName under descriptionMutex_ and return quietly if the serial number is unknown. I release the lock before touching the registry or the device, so I don't hold two locks at once. I only write LatencyTimer if the FTDIBUS "Device Parameters" key already exists. A converter without one should not gain one.

I pass the device a lambda rather than a fixed number, because the driver rereads the value at every open. That way a later write by the host takes effect at the next open. Tests should check three things: the value is written, LatencyMs follows a registry change after reopening, and an unknown serial number does nothing.